Tests that borrow the program's own main-window work, such as download-and-import and installation setup, get it by building the program's full service set. That start-up wiring should fill in an existing set of services instead of returning a new one, and tests still need a simple way to get just the main-window part.

Today programServices() builds and returns a fresh Services, and MAIN assigns it over services(). That replaces everything, including members that tests or a driver installed beforehand. Wiring is now moving to wireServices(Services&), which assigns only the members the program's parts own and leaves the rest alone. It also gains holidays and the report hooks. So the old function goes away. This test file calls programServices().mainWindow.downloadAndImport and .setUpInstallation, which would no longer compile.

I don't want each test to set up its own throwaway Services and call wireServices. The shared shell fixture now offers test::programMainWindowWork(), which wires a local Services and returns its mainWindow part. I use that here, the same way the command-line test does for checkTables. The copy is independent of the global services(), so wiring it has no effect on the real keyboard hook or the lock server. The tests should still pin down that download-and-import and installation setup behave the way the program wires them.